The CSV importer's record scanner is slower than it needs to be on ordinary input. For every field, it calls out to check whether the next bytes have been read and to find the next separator, quote or line end. In the common case those bytes are already in memory and the stop is already known. Before the header gives the field count, the field list also starts with no reserved room, so it gets moved repeatedly as the first segment grows. I want the per-field path to be fast on typical files while the behaviour stays exactly the same, including end of file, the record-length limit and error reporting.

Right now `scanRecord` goes through `available(rows, position, tooLong, err)` every time it touches a byte. That includes each carriage return in the blank-line skip and the trailing-`\r` loop after a closing quote. It also calls `nextStop(rows, from, err)` for every unquoted field and for every step through a quoted one. The `at` lambda reads `rows.bytes()[position]` afresh on each call. `appendField` is an ordinary out-of-line function, invoked once per field. Almost every field therefore costs several calls, even though the byte lies below `m_nDataEnd` and the stop lies in the current 64-bit stop mask `m_nStops`, which covers `m_nMaskBase` up to `m_nMaskEnd`.

I will answer both common cases inside `scanRecord` itself. I keep the block pointer, `m_nDataEnd`, `m_nMaskBase`, `m_nMaskEnd` and `m_nStops` in locals. A small `have` check returns true at once when the position is below the cached data end, and falls back to `available` otherwise. A `stopFrom` check looks in the cached mask when `from` lies within `[maskBase, maskEnd)`. It clears the bits below `from` and takes the lowest set bit with `__builtin_ctzll`. If no bit remains, or `from` is outside the mask, it falls back to `nextStop`. The alternative is to make `available` and `nextStop` themselves cheaper or inline. That still pays for passing `rows`, `tooLong` and `err` by reference and rereading members through `this` on every byte. Keeping the hot values in locals lets the compiler hold them in registers. I also force-inline `appendField` and the `keep` and `endField` lambdas, because they sit on the same per-field path.

The main hazard is stale locals. The block can move when it grows, and any slow-path call may read more data and advance the mask. So a `refresh` runs after every call to `available`, `nextStop`, and `lineEnd` in `parseFailure`, and reloads all five values. The `keep` lambda still takes `rows.bytes().data()` directly, which is fine, since memmove does not reallocate. The mask fast path must never return a stop beyond what `nextStop` would return. A set bit in the current mask is the next stop by construction, so only an empty remainder needs the fallback. The comparisons against `m_nDataEnd` for the end-of-source case still read the member, not the cached copy. That is consistent because `refresh` follows every call that could change it. The `\r` loops keep checking `err || tooLong` afterwards, and `have` only returns early when no read was needed, so it leaves those flags unchanged.

Separately, `carryOver` only reserves field room once `m_nFieldsPerRecord` is known. Before the header is parsed it reserves nothing, so the list reallocates several times in the first segment. I will reserve a guess of `kReservedFields / 8` in that case. Both paths stay capped by `kReservedFields`. Reserved memory that is never written costs nothing, so over-guessing is harmless.

Nothing outside this file should need to change. `appendField` is now inline, though, so any caller in another translation unit would fail to link. I still need to confirm it is only used here.

Tests should pin down identical output for several cases: fields that cross a mask boundary, fields that cross a read-chunk boundary so the block grows mid-record, quoted fields with embedded newlines and doubled quotes, runs of `\r`, a closing quote as the last byte, and a source that ends right after a separator. They should also check that a record longer than `maxRecordBytes` still reports the same error, and that parse errors still skip to the same line end.